When a mesh is loaded, the camera frames the whole scene, and that probably includes the floor added under the mesh, so the model itself ends up small in the picture. The camera should fit the loaded mesh alone, while the floor and lights stay as they are. The built-in room also needs attention. Its floor stops short of the camera, so the bottom of the view can show empty space past the floor's front edge. Its lights are far too strong, and the image looks washed out. The floor should reach past the camera, and the lighting should look balanced.

Today `Scene::bounds` takes the box over every entry in `vertices`. The camera framing works from that box, judging by the header comment on `FrameCamera`. In `LoadMeshScene` the floor is placed from the mesh's box, and its vertices probably go into the same arrays. Framing probably happens later, once the aspect is known, so the box it sees would then be stretched by a wide, flat floor. I want the scene to remember which prefix of its vertices the camera should frame. I'm adding a `framedVertices` count to `Scene`, where 0 means all. `bounds` will loop over only that many. The loader sets it to `vertexCount()` just before the floor is added. A simpler idea is to measure the box in the loader and pass it along. That doesn't fit, because `FrameCamera` takes only the scene and an aspect and runs separately. The scene has to carry the information itself.

There are a few edge cases. With the default of 0 the built-in room keeps framing everything, as before. If the scene is empty, the box stays at +inf/-inf, same as now. The count is trusted not to exceed `vertices.size()`. The loader takes it from `vertexCount()` at that point, so it can't be larger there. The header comments on `bounds` and `FrameCamera` need to say they use the framed vertices. The renderer's own box still comes from all vertices through `lumrSetBoundBox_32f`, and that is correct for tracing.

In `MakeBuiltinScene` the floor's near edge moves out to `2 * d`, which puts it at z 8, past the eye at z 7.5. The left wall still ends at `d`. The two lights drop to roughly a third of their current intensity. The renderer's exposure factor and the default ambient are being lowered as well, so the room should be checked by eye afterwards. A test should confirm two things. For a loaded mesh, `bounds` should equal the mesh's own box, not the box that includes the floor. For the built-in scene, the box should now extend to z = 2d.